Downloads from the live HTTP fetcher always land in $TMPDIR or /tmp, and callers have no way to say where they go. The download-file test counts files in that shared folder, so any other program writing there can make it fail. Callers should be able to choose the download folder, with today's default kept.

Today `LiveHTTPFetcher::download` builds its mkstemp pattern from `getenv("TMPDIR")`, falling back to "/tmp", with "bnch-download-XXXXXX" appended. No caller can steer that. The test `DownloadWritesAPrivateFileAndReportsProgress` counts entries in `result.file.parent_path()` before and after two failed downloads and expects the counts to match. That folder is shared with everything else on the machine, so an unrelated process creating or deleting a file between the two counts breaks it. I'll give the constructor an optional `std::filesystem::path`, explicit and defaulting to empty, and keep it in a member. An empty path keeps the current TMPDIR-or-/tmp behaviour, so existing callers are unaffected. I'll build the pattern with path `/` instead of string concatenation, and I'll update the header comment that names $TMPDIR.

The test then gets a `TempDir` of its own and hands its path to the fetcher. It can make stronger assertions. After a successful download the folder should hold exactly `result.file`. After the failed download and the cancelled one, where the callback throws, the folder should be empty, which shows the partial files are removed. Other places that build a `LiveHTTPFetcher` probably need no change, but I should check them.